If a link sits at the partial-download name beside the installer and points to one of the user's files, the resume path can trust it and append the download into that file. Resume should only continue from a real partial file. Anything else should be discarded and the download should start fresh, leaving the user's file untouched.

PrepareResume currently trusts the partial file whenever Check::ComputeSize(file) equals data.startingPosition. Getting the size follows links, so a link to another file of the right size passes. The download then continues writing through it into that file. I'll also require that the path itself is a regular file, using symlink_status so the link is not followed. If the path is not a plain file, or its size is wrong, startingPosition goes to 0 and the path is removed. remove acts on the link, not on its target. An error from symlink_status just yields a non-regular status, which also leads to a reset. The error_code moves up so both calls can share it. Checking is_regular_file rather than only is_symlink also turns away folders and other odd entries.

ConfirmDownload's staging file needs the same treatment. A test should plant a link at each of the two names and check three things: the target keeps its contents, the installer ends up confirmed, and only Product.dmg and its .confirm remain.